The Moon's rise/set search recomputes the Moon's place at every step, and each step evaluates the full lunar series with one or two library sine/cosine calls per argument, which makes the search slow. Trial steps need far less accuracy than that, so they should run faster without changing the rise and set times found.

Today ComputeMoonPlace always fills the series' argument sines and cosines through EvaluateArguments, which makes library trig calls for every shared argument. Yet each argument is only a small integer combination of the four fundamental arguments d, m, mp and f. So I can take cos and sin of those four once, build their multiples up to the largest multiple any term uses, and rotate. That costs eight library calls in place of many, and the results stay within roughly 1e-15 of the library's. I will add a static_assert that no multiple in the table exceeds that bound, so the fixed-size arrays cannot be indexed past their end.

The choice has to belong to the caller. ComputeMoon keeps exact library trig, so published positions are unchanged. ComputeMoonPlace gains a MoonSeriesTrig parameter, and I have to check every caller of it. RiseSetMoon gains a step mode: estimated steps only pick the next trial time, and any step in doubt goes back to exact steps. A test should confirm that rise and set times match between the exact and estimated modes across many dates and latitudes, and that the two ways of evaluating the arguments agree to within about 1e-15.